Running the brain FDG registration with a target ROI (command 36602) from the row of an MR that is a DCE series, meaning several time points, does not work. The registration expects a 3D target volume, so the multi-frame MR is refused or mishandled, and no registered result comes out. For a DCE study the user expects the PET to be registered onto the MR as its views show it, which is the first frame. The whole MR series should then be carried into the result, with all its time points kept. There should be no "Target volume must be 3D" complaint.

In TW_BRAIN_FDGDCE_RegisterMRandPET4D the MR is pre-rotated by R with VA_ResliceAffine applied directly to mr->frame. rotatedDims.t is set to 1, but the frame passed in can hold several time points. For a DCE MR that gives a multi-frame rotated target. Downstream, whatever expects a single 3D target then fails, probably where the "Target volume must be 3D" message comes from. The PET side already takes one frame with VA_VolCropTimepoint at tInfo, so the MR needs the same treatment. The frame to use is time point 0, because that is what the MR's views show.

The fix is small. When mr->T() > 1, I crop time point 0 into its own FramePtr and reslice that instead of mr->frame. If the crop fails, I return false. Single-frame MRs keep passing mr->frame unchanged. I don't want to change the reslice itself to drop time points, because elsewhere it keeps every time point it is given. That is exactly what carrying the full series into the result needs, so the crop belongs at this call site only. I'll update the comment there to say so. The ROI reslice stays as it is, since an ROI is a single volume. I should still check that the step bringing the MR into the output works from the original multi-frame mr and not from mrRotated.

The test builds a three-frame MR with the same geometry as the phantom. Each frame is the phantom scaled by 1 + 0.2·t, and the frame times are 0, 10 and 20. It opens the MR and the PET, scripts two empty value answers, and dispatches 36602 from the MR's view. It should pin down several things. The command succeeds and every scripted answer is used. No message contains "Target volume must be 3D". Two documents remain open. The result MR still has T() == 3, and its title carries "_registered". That covers both the registration on frame 0 and the series being kept.